Two end-to-end test programs each carry their own private copy of the same polling helper, which waits up to a number of seconds for a condition to become true. One of them also has its own helper that lists the visible or hidden names in a folder. These copies should live once, in the shared end-to-end support code, so that fixes and new tests do not have to copy them again.

This file defines WaitFor, which polls a condition every 2 ms until a deadline of `seconds` on Clock, and Names, which lists a folder's entries sorted and keeps only those whose first character being '.' matches the `hidden` flag. Another test file has a WaitFor with the same body. I am moving both helpers into the shared e2e support, with the declarations in its header, and pulling them in here through using-declarations next to the existing ReadFile and WriteFile ones. I am not adding another local copy or a local header, because the e2e namespace already holds the shared file and line helpers. In the shared definition I write std::chrono::steady_clock and std::filesystem in full, because the local Clock and fs aliases may not exist there. The default `hidden = false` goes on the declaration only. The header needs `<functional>`.

Behaviour should not change. A directory that cannot be opened still yields an empty list, because the error_code overload is kept. The `name[0]` check stays as it is. In the other test file, something that still uses Clock probably means its alias has to stay. Both test programs should still build and pass, so the shared versions get no separate test.